When the disk fills during a run and then frees again, the listing can come out corrupted. The first failed write is reported, but the stream keeps the text it could not write. Later it may write that text, and everything after it, behind a line cut in half. The listing should instead stay an exact, clean prefix of what the run meant to write, with one report and nothing further appended. The tests need a way to simulate a disk that fills and frees under the listing and the partition file, and to check the result.

In the test helpers, CaptureListing opens a tmpfile for the listing, and ListingText reads it back with fflush, ftell, rewind and fread. The output code now sends listing text through the descriptor with the system write, or with WriteHook when it is set. It gathers the text in ListingBuffer, counted by ListingBuffered, and after the first failure it sets ListingWriteFailed and writes nothing more. So the helpers must follow. Reading through the FILE stream no longer matches where the bytes go. ListingText should call FlushListing, then find the length with lseek on fileno(ListingFile) and read with pread from offset 0. A negative result from pread becomes an empty string. CaptureListing must also clear ListingBuffered and ListingWriteFailed, because leftover bytes or a leftover failure from an earlier test would leak into the next one.

To make the failure repeatable, I add a hook that counts write calls. Call failAt writes only half its bytes. The next call fails with errno ENOSPC. Every other call passes through to the real write, which models the disk freeing again. WriteWhole loops on a partial write, so the half write is followed straight away by the failing call. That is exactly the case where a stream-based design would later append leftovers behind a cut line. WriteCalls exposes the count so a test can choose failAt. UseSystemWrite clears the hook, and ResetState calls it so that no test inherits a failing disk.

The tests should pin down three things. The listing is a byte-exact prefix of the intended text, ending at the half-written chunk. "Cannot write" is reported once. Nothing reaches the file after the failure, even though later calls would succeed. The partition file shares the same write path, so it probably needs the same check.